The "bad input changes nothing" helper test has no case for a required system tool, such as nft, being absent. We want proof that in that case the helper exits 1 and reports that the tool is missing, and that it leaves the network and staging untouched. The test must not alter the real machine.

BadInputChangesNothing already runs the helper against bad inputs. After each one it checks the exit status, the text in helper.error, and that snapshot() still equals before_. It has no case for a missing system tool. I can't really delete /usr/sbin/nft on a test host, so I'll hide it for one run only. unshare -m with private propagation, then a bind mount of an empty file over /usr/sbin/nft inside a short sh -c, and exec the helper with --vpn-helper and the staged wg0.conf. The mount stays inside that namespace. That is simpler than adding an injectable tool path just for the test.

First I clear network.restore.json and stage again, as the case after it also does. The test should pin exit status 1 and the exact text "the tunnel could not be brought up: the system tool /usr/sbin/nft is missing". The snapshot must be unchanged. As a final guard, access on the real /usr/sbin/nft must still pass X_OK. The helper's tool check probably needs a look, to confirm it treats a non-executable empty file as missing.